When a member index is queried for many nodes in a row, the only prefetch hint available fetches where a node's list starts, not the list contents. In the non-disjoint layout the entries read still miss cache. Callers need a way to warm the entries too, so that batched lookups stop stalling on them.

Today `prefetch(node)` issues a single hint. When `disjoint` is set it points at `labels[node]`, and otherwise at `offsets[node]`. In the non-disjoint case that fetch only yields the offset. The actual read in `of(node)` then goes to `entries.data() + offsets[node]`, which is a second dependent load and is still cold. One hint cannot reach it, because the address is unknown until the offset itself is in cache.

I am splitting the hint into two stages. `prefetch_start` keeps the old behaviour. `prefetch_list` runs later, once the offset has likely arrived: it reads `offsets[node]` and prefetches the entries, and it does nothing when `disjoint`, since the label is the whole answer there. I am not folding both into one call, because reading `offsets[node]` right away would stall on the very miss we are trying to hide. Callers of the old `prefetch` probably need updating to issue the two hints at different distances ahead, and that still needs a look. Results of `of` stay the same either way, so tests only need to confirm the renamed calls compile and that the outputs are unchanged.